This file does not match the project's formatting. One line in diasCoberturaGuardados runs past the line-length limit. In accept(), the second argument to setValue sits one column off from the first. The file should match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

diasCoberturaGuardados reads the planilha/diasCobertura setting as text and parses it with lerDiasCobertura. It falls back to kDiasCoberturaPadrao when the value is missing or no longer valid. In accept(), when coberturaNaSaida() holds, the trimmed diasCobertura text is stored back under that same key. Neither piece of logic needs to change. The problem is only layout. The QString assignment is written on a single overlong line. The continuation argument of setValue is indented one space short, so it does not line up after the opening parenthesis.

I want to rerun the formatter rather than nudge these two spots by hand. That way the result is exactly what the tool produces, and other touched files that have the same drift get fixed in the same pass. Nothing semantic moves: no identifiers, no literals, no conditions. The existing tests should therefore pass unchanged. The useful check is that a dry run of the formatter reports nothing left to change in this file, and that the build produces the same behaviour.